The 3D density chart has no colour legend, so users cannot tell which colour stands for which norm(PSI) or |F| value. A colour bar is wanted beside the chart in the chart view, covering the surface's height range, titled for the current mode, with tidy 1-2-5 tick steps.

The bar's ticks need the same 1-2-5 rounding the chart axis uses, but that rounding exists twice. ChartAxis has NiceStep, which returns 1.0 for a non-positive or non-finite span and compares with a 1e-9 tolerance. The Qt view code has its own RoundStep, with neither the guard nor the tolerance. Writing a third copy for the colour bar would let the three drift apart. Instead I move one version into platform/RoundStep.h, delete both local copies, and have LabelIncrement call RoundStep when LabelScale is not 1.0. The shared version must keep NiceStep's guard and tolerance, because a flat surface gives the bar an empty range, and a span like 0.2 computed in floating point should not jump up to the next step.

The main window then creates the bar, places it in column 1 beside the chart, and shows it only in chart mode. RelabelAxes feeds it the surface colour mapping and the min and max heights (0 when there are none) and picks the title by mode. Tests should pin down that the title becomes "|F|" after F11, that Highest matches the surface maximum, and that the bar is visible in the chart view.